The server can be worn down by a handful of clients. Any client can hold a pooled thread for a long time: by keeping its connection idle, by sending a header slowly, or by trickling a body. Every request body, up to a gigabyte, is read into memory before anyone checks whether the sender is signed in or the route accepts uploads at all. Unsigned or sign-in requests should have their bodies refused early and kept small. Slow or idle connections should not starve real users. Signed-in uploads must keep working at their configured sizes.

Today every server gets a pool of 32 threads whose task queue marks each new connection in a thread-local flag for the dispatcher's counters. Connections are kept alive for 120 seconds. The payload limit is one gigabyte for every request. One handler serves all methods. The library has already read the whole body into memory before that handler runs, so the handler can only move the body out, lock the database, and dispatch. A sign-in step, a request naming an unknown address, or a request with a bad signature can still make the server buffer up to a gigabyte. A client that sits idle or sends slowly holds one of the 32 threads for minutes.

The fix has two halves. Connection handling moves into its own unit: for plain HTTP, a server subclass with a bounded waiting queue, header and transfer deadlines, and idle connections that give up their thread. HTTPS keeps the library's own handling but gets the same bounded pool and a 5-second keep-alive. The thread-local new-connection flag moves there too, and the handler reads it through TakeNewConnection. In this file the main work is reading the body only after deciding it is wanted. GET and OPTIONS keep the plain path. POST, PUT, PATCH and DELETE switch to httplib's content-reader handlers. That lets me look at the header, consult the routes and the session, and then pull the body through a callback that stops at the limit.

I could have kept set_payload_max_length and just lowered it. But the right ceiling depends on the route and the session. Sign-in and other non-session routes get 4 MiB. Signed-in routes get the larger of one gigabyte and the store's file limit. So the library's own cap goes to the maximum size_t value, and BodyLimit decides per request. BodyLimit refuses for an unknown route or failed admission. Admission must not change anything, because the full dispatch repeats it. That is why the session code separates checking from recording: the MAC is verified without accepting the request ID, and an expired session is not deleted during this pre-check. I still need to confirm that CheckAdmission calls SessionFromHeader with removal off.

Edge cases come next. A request with neither Content-Length nor chunked encoding runs at once with an empty body. A refused request still goes through Run, so the client gets the usual 401 or 404 answer, but CloseAfterAnswer marks the connection, since its unread body would otherwise be parsed as the next request. A declared length over the limit returns 413 with code 118 and closes. A chunked body is checked chunk by chunk with `size > limit - body.size()`, which cannot underflow because the body never exceeds the limit. A read failure answers 400 with code 100, or 413 if the limit was the cause. BeginBody tells the connection layer that the header is done, so the body's own deadline applies. The library's error handler also closes the connection, because a request it rejected leaves the stream in an unknown place.

The database lock is taken twice, once in BodyLimit and again in Run. State can change between the two, but Run re-checks everything, so the worst case is reading a body that is then refused. The per-thread `t_new_connection` handling is replaced by TakeNewConnection. The answer-writing code, including the cut-answer path, moves into Answer unchanged.

Tests should cover several cases. A large body sent to a sign-in route gets 413 without being read. An upload with a bad signature gets its normal refusal and the connection closes. A signed-in upload up to the file limit succeeds. A chunked body over the limit is cut off. The new-connection counter still reports one connection per sign-in. HTTPS still serves requests.